Callers and the header comment still use bare magic numbers for record navigation: -1 for next, -3 for top, -5 for re-read, and so on. Index-tag open modes are also passed as raw 0, 1 and 2. This is hard to read and easy to get wrong. The code should use the named navigation and tag-open codes everywhere, so the intent is clear at each call site.

Today the header documents cvGetRec's codes as a list of negative integers, and cvRefresh calls cvGetRec(-5) to re-read the current record. Elsewhere, loops walk the file with cvGetRec(-3) and cvGetRec(-1), and cvtag::Open and TagOpen take 0, 1 or 2. Meanwhile KeyRead calls already use cvReadTop and cvReadNext, so named codes exist for navigation. That makes the raw numbers an inconsistency rather than a missing feature. I'll point the comment at navigation_codes.h and name cvReadNext, cvReadPrevious, cvReadTop, cvReadBottom and cvReadCurrent. A positive argument still means a record number, so the ternary in cvSetPassword that picks the current record or cvReadTop keeps working.

The same cleanup has to reach the handler's cvSetTagTo, RebuildIndexes, cvCopyFile, cvSortFile, cvPack, cvZap and ReopenIndexFiles. The tag-open modes become cvTagOpenTop, cvTagOpenFollow and cvTagOpenRoot. The tests that call these functions need the same update. Behaviour must not change. The constants have to keep the old values, and the existing walk and order tests should pass unchanged in what they assert.